The appearance dialog's test checks only two ways of closing without applying: "Отказ" and the window's close box. Pressing Esc is not covered. A keyboard-only user expects Esc to close the dialog, drop the dialog itself, and keep the mixed colour, so that the next opening shows it and the next "Запис" applies it. That behaviour should be pinned down by the test.

Today closingKeepsTheMixedColour is data-driven with two rows. "Отказ" triggers cancelAction after sliding red to 200. The close box, marked by an empty command, calls close() on appearanceDialog() after sliding to 255, then flushes DeferredDelete and checks that the dialog pointer is gone. The rest of the test then checks that the colour survives. I want a third row, "Esc", with its own value of 90 so that it cannot pass on a leftover colour from another row. I also keep using the command column as the selector, since the test already branches on it, rather than adding a new column. The column comment should say that "Esc" means the key.

A key event only reaches the dialog if the dialog is the active window. So I set it active and wait with qWaitForWindowActive. Then I send Escape to the slider itself, which holds focus in real use, and not to the dialog. That way the test also proves the key travels up from a child control. To send it there I first take the slider into a local reference. After the key press I flush deferred deletes and check that appearanceDialog() is null, the same check the close-box row uses.